A manager moves a club's bet without saving it, shows another managed club, and then presses Load Turn to load the same week again. The unsaved orders of the club shown earlier are not kept. Only the orders of the club on screen at that moment survive the reload. Orders not yet saved must outlive the reload for every club whose orders were changed, whichever club is shown when Load Turn is pressed. They must still count as unsaved, and saving must write them to that club's orderform.

Today `ProgramState` keeps one `OrdersTouched` flag per managed club, and `ordersTouched(club)` reads it within bounds. It also has `ordersWritten()`, which resets every flag to false and then touches only `CurClub`. Its comment says every club's orders are as their orderforms hold them except the current club's, since a screen may hold those. That assumption is the bug. Once the manager has left a club's screen, its changed orders are no longer on any screen, yet they are still unsaved in memory. Any path that calls `ordersWritten()` on the way into a reload drops the flag of every other club, so the reload treats those clubs as matching their orderforms and loses the moved bet.

My plan is to remove `ordersWritten()` rather than patch it, for example by also keeping the flag of the previously shown club. That would still guess which clubs matter. The per-club flags already record exactly which clubs were changed, so they should be cleared only where orders are really written or discarded. Each current caller of `ordersWritten()` needs a look. Probably only the turn load and the save paths use it, and each should clear only the flags that match what it actually did. That way the reload keeps the orders of every touched club, and `OrdersChanged` stays set.

The existing data-driven test, `unsavedOrdersOutliveTheWeekLoadedAgain`, always pressed Load Turn with the changed club on screen, so it could not catch this. I'll add a `shownAtLoad` column and set the clubs combo to it just before clicking `BtnLoadTurn`. The existing rows show the club itself, and the Kingsmoor row shows index 1. A new row moves Kingsmoor's bet and then shows Oakham Celtic, index 2, at load, with the orders given and saved beforehand. After the reload message is checked, the test switches the combo back to `club`. Only then does it compare the bet with the moved value, check that `OrdersChanged` is still true, and save. Switching back also exercises the club change after the reload, which must not lose the orders.

The final assertion checks that the rest of the week's orders were kept as saved: an action of kind other than `ActionFree` and a first scout player. The orders given and saved in setup are probably Ash Vale's only. Kingsmoor's orderform would not carry them, so I'll limit that check to club 0 and say so in the comment. The test should also confirm that reading the orderform back gives the moved `BettingOrder` for Kingsmoor in both the Kingsmoor-shown and the Oakham-shown rows.